Converting many objects to topography at once rebuilds the whole 3D scene after every single conversion, which makes large batch conversions slow. The scene should be rebuilt only once at the end of the batch, unless rebuilding during the batch tells the user something or moves parts of the plan.

Right now the topography branch of Convert calls SetLotElevation and then RenderAllLayers for each object. In a batch, the scene is rebuilt once per object. I want to put the rebuild off until the batch ends. I can only do that when it changes nothing the user would notice. A rebuild can raise alerts, and it reseats ground-following groups and edging, which PlanFollowsGround checks for. So the first conversion in a batch rebuilds for real, and that result decides the rest: put off if it was quiet and nothing follows the ground, or rebuilt each time otherwise.

To know whether the rebuild was quiet, the alerts layer needs a running count of alerts asked for. It has to count with or without a presenter, so ShowAlertWithButtons increments it on entry. That is why the header gains AlertsAskedCount and includes cstdint. A test should check that the count goes up even when no presenter is set. It should also check that a quiet batch of several conversions with no ground-following parts renders at its first conversion and then once more, at the end of the outermost batch.